When the learner opens the question list (F7) or the search (Ctrl+F) from the study window, edits the current or previous question, and closes the tool, the study window re-reads those questions from the database. If another program happens to hold the database at that moment, the window freezes for the whole busy time-out and then still shows the old text, both in the prompt and in the previous question's menu and speech. Edits should appear at once, whatever lock the other program holds, the window should stay responsive, and the run should carry on where it was.

Today the list and the search only record which qids were edited, and the study window acts on that set by loading each question again through its own connection. The edit itself has already been written successfully, so the tool that stored it knows exactly what is in the row. Reading it back is redundant, and it is where the trouble comes from. If another connection takes the database between the save and the close, that read waits on the busy handler on the GUI thread. When it gives up, the study window keeps the stale question for the prompt and for `Engine().PreviousQuestion()`.

The fix I want is for the tools to hand over the questions as they stored them, keyed by qid, instead of a bare set of qids. The study window can then swap those objects in without any SQL. Another option would be to keep the reread and move it off the window or retry it, but that would still show stale text for a while and adds machinery for data we already hold. The nested case matters too. When the search is opened from inside the list, its edits have to flow up into the list's own record, so that the study window sees them when the list closes. They should also refresh the list's lines without a reread, which the list's own test already expects.

For this file, I need a test that drives all three routes from the study window: the list, the search, and the list's search. Each route runs under every lock kind in the shared lock-kinds support. In each pass the learner edits the previous question (201) and the current one (202), chosen by row qid in the list and by answer ("apple", "orange") in the search. The other program then begins its lock and touches qid 205 with a no-op UPDATE, so that even a deferred begin really holds a write lock. Only then is the tool closed. The lock is taken after the edits are stored on purpose. The point is the handover on close, not the save, which other tests cover.

The assertions must pin the visible outcome and the absence of a freeze. The prompt text must equal the new current question. `PreviousQuestion()->GetQuestion(0)` must equal the new previous question, since that is what its menu and speech use. The longest event-loop stall, measured from just before the close, must stay under half of `kBusyTimeoutMsec`, which rules out anything that waits out the busy handler. After the other program rolls back, the stored questions for 201 and 202 must match the edits, which shows that the rollback touched only the other connection's no-op.

The texts in each pass are built from the tool name and the lock's begin statement, with a marker added for the previous question. That way a pass cannot succeed by leaving the previous pass's text in place. The `what` label on each failure names the tool and the lock.

At the end, the run must still be in the Reply state, and typing "orange" must count a second right answer. This proves the repeated tool openings did not reset or advance the run. For the helpers, I factor out a question-editor driver, list and search edit helpers (the search helper waits for exactly one result and for filling to end), and a `StoredQuestion` reader alongside `StoredAnswer`.